Checkpoint thresholds in the group-commit store are fixed constants: 64 MiB of journal, or 30 seconds since a journal's first entry. That makes them hard to tune per deployment and slow to exercise in tests. I want the thresholds to be settable when the committer is built, keeping today's values as defaults. Separately, callers should not have to register journals for checkpoint watching themselves; noting entries should be enough.

Today CheckpointDue compares a journal's size against kCheckpointJournalBytes and its first-entry age against kCheckpointAge. Both are compile-time constants, so a test that wants to see an age or size checkpoint has to wait 30 seconds or write 64 MiB. I am adding a small policy struct that holds the byte limit and the age, defaulting to those constants. I will pass it to the GroupCommit constructor as a defaulted argument, so existing callers keep the same behaviour. The committer stores it as a const member, and CheckpointDue takes it as a parameter. I am making the age milliseconds rather than seconds so tests can use short values. Converting from the seconds constant is implicit. The policy is fixed at construction; I have no need to change it while the committer runs.

DurableAcks currently keeps its own watched_ list and calls Watch the first time it sees a journal. That duplicates bookkeeping the committer already owns. I am moving that into Note, which adds the journal to watched_ if it is not already there, under the same lock that guards dirty_. DurableAcks then drops its list and the call. The Watch method itself probably stays, so it still needs a look. Tests should check three things: a small byte limit triggers a checkpoint; a short age triggers one; and a journal that has only been noted, never passed to Watch, is still checkpointed.